The store's test suite mixes two kinds of test. Most check one store behaviour against a fixed clock. A few are longer scenarios that walk the clock forward and browse weeks ahead: a midnight rollover bringing in the next day's first event, today's events staying live while the user looks at a far-off week, and a free-slot lookup for today while weeks away. I want the store tests to cover only the focused behaviours. The long scenarios should go, but rollover and live-today must still be covered by a test somewhere.

Three cases are on the list. rolloverBringsTheNewDaysEvents starts the harness at 23:59:55 with a local "Breakfast" from 00:05 to 00:20 the next day. It checks that there is no peek at first, advances ten seconds, and expects the peek to show Breakfast with minutesUntilStart of 5. todayStaysLiveWhileBrowsing writes a "Standup" today and a "Far away" event on 2026-04-15, and confirms the far day starts empty. It then shifts two weeks, selects that day, settles, and expects both days' titles. It also expects a peek, a nextEvent of Standup, and an alert for Standup after eight minutes. The third case is the free-slot data row "today while viewing weeks away", which expects "10:15" with a shift of 5.

These tests combine advancing time, navigating, and selecting. That is why they sit awkwardly next to the one-behaviour tests around them, and they are the ones to take out of this file. The other option is to slim them down in place. That keeps the store harness doing scenario work it handles poorly, so removing them and keeping this file to single behaviours is cleaner. Before I delete anything, I need to confirm where rollover and live-today are pinned after this. Probably the broader tests that drive the store and panel together cover them, but I should check rather than assume. If not, the rollover case and the "today stays live while browsing" case must be recreated there, with the same expectations of minutes until start and the alert firing.

Removing the data row leaves the Slot rows around it unchanged. "loaded once the week moves" still passes a shift of 2, so the shift field of Slot is still used and the struct stays as it is. The two removed functions sit one just before settingsThatReloadOrRecompute and one just before sampleModeKeepsTheSampleEvents, and removing them leaves the neighbouring tests' bodies as they are.

I also need to look at the harness helpers these tests used: advance, titlesOn, select, settle, and the peek and alert accessors. If nothing else in the file uses one of them, the helper should either go or be shown to be in use elsewhere, so no dead code is left behind. After that, the remaining store tests should still build and pass on their own.